A level code that someone shares can't be played today. The game should take a code, either typed or pasted on the selection screens or given on the command line as `--code CODE`, and play its level once. A damaged or empty code should be refused, with a one-line reason.

Right now MainForm starts in one of three ways. It plays a replay from StartOptions::replay, it opens the Screens, or it plays the levels it finds by name through loadlevel and spiel. A level that exists only as a code has no file, so loadlevel has nothing to find. My plan is for the code to carry the whole level, its name and its record. The host then sets levelName_ and state.level straight from it and calls spiel(). I won't write a temporary level file, because then best times and replays would key on the level's name and content like any other level, without a file on disk.

I add a codedLevel to StartOptions, next to replay, and Form_Load checks it after the replay. ScreenHost gets a pure virtual playCodedLevel so the code-entry screen can call it, which means MainForm and the test FakeHost both have to implement it. Both headers need to include level_code.h. Tests should check these points. A code split by blanks still reads the same. `--code` on its own gives an empty code, and `--codes` is not taken as `--code`. A damaged code and an empty code each return their exact German error line. A code run does not add the editor's copy folder to the level folders.